The program can make backup archives but has no way to bring the database back from one. Users need a restore screen that opens from the main toolbar, so that a lost or damaged database can be recovered from an archive they already have.

Today this registry file maps each command code to its form through `add(...)` with `make<...>()`. The backup screen is registered as AA40, and the security screens AA20, AA30, AA50, AA70 and AA80 are registered here too. Nothing is registered as AA60. The toolbar is getting a "数据恢复" button that opens AA60, so without an entry here that button would have nothing to open. In this file the only work is to include `backup/AA60_Unit.h` and register `TAA60_form` under AA60, placed between AA30 and AA70 to match the list's rough order. The restore logic itself goes elsewhere: the form, loading a dump into a scratch schema, and reading the archive manifest.

A test should probably confirm that opening AA60 by its code gives the restore form. The toolbar button should be checked as well. I still need to look at how the form class is named and declared in its header, and whether the rights checks expect a fixed set of codes that AA60 must be added to.